The Jet collations are registered with SQLite only for aligned UTF-16. Our databases are UTF-8, so SQLite converts both texts, allocating as it does, on every comparison. Joins on item codes compare a dozen times a row. They should compare UTF-8 directly, with the same order as before.

Today each of the four collations is registered once, as SQLITE_UTF16_ALIGNED, and CompareTexts hands QStringViews to CompareJet or CompareJetTotal. A UTF-8 database therefore pays for two conversions and an allocation on every comparison. I'll declare a UTF-8 entry point in this header, taking the order, a `total` flag and two std::string_views. I'll register it as a second SQLITE_UTF8 collation under each name, so SQLite uses the one that matches the database's encoding.

In the implementation the fast path becomes a template over UTF-16 and UTF-8. That works because it only knows ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. Any other text still goes to ICU. The fast path also learns to skip the first-pass-ignored characters (hyphen, apostrophe), since item codes like C1455-005 are the common case. A test should check that random texts mixing ASCII, é, 中, space, hyphen and apostrophe give the same sign in UTF-8 as in UTF-16, for both orders and both `total` settings.